Tests for the object kinds register their own copies of the program's strings, such as type names and cursor choices like "0 - <Default>", before each check. These copies can drift from the real text. The tests should use the program's actual strings and expect the texts users see.

In the HyperBaseOb tests, TypeNameIsTheTextAfterTheNewline registers 60446 as "Object\nObject" and then registers 40001 and 40002 itself. CursorChoicesInOrder registers eight cursor texts for ids 27424 up to 27431, in the "0 - <Default>" form with angle brackets, and then checks the combo choices against those texts and their DWORD values. Because each test supplies its own strings, it only tests itself. The angled form is also not what the program carries: the tests in the related files now expect "(None)" and "3 - Raised".

I will stop registering 60446 and the cursor strings in these tests and let the program's table answer. The expected cursor texts become the plain form, such as "0 - Default" through "99 - Hot Spot". The values stay the same. 40001 and 40002 are still registered here. Whether the test setup already loads the real table still needs a look; the chooser tests call RegisterPropertyTexts for this. The test should pin down that the order, text and value of each choice match the program.